MainWindow keeps colours, transparency, layout geometry and calculation flags as a long run of loose fields such as EditColor, MiniMode and CalcRunning. That makes related state hard to find and to reason about. These fields should sit in named groups, with behaviour unchanged, and the UI tests should follow.

MainWindow holds many flat members today. The colour set is BackgroundColor, EditColor and EditFontColor, each paired with a dialog colour. Beside it sit AlphaBlend and StoredTransparencyValue, then DpiScale, NormalMinWidth, MiniMode and CaptionBarHeight, and finally CalcIdle and CalcRunning. I am gathering these into sub-objects. Appearance takes the colours and transparency, Geometry takes the sizes and mini mode, and Calc takes the calculation flags, each using snake_case members. Job already follows this shape. I am keeping plain aggregate members and not adding accessors, because the tests read and write these fields directly.

The work is mechanical but touches several places. ApplyColors, ChooseColour's callers, RestoreDefaultColours, SetAlphaBlend and OpacityValue all change. So do LoadSettings, GroupValues and ApplyCaptionBarChoice, and every test that reads these fields. In this test file that means f.EditColor after clicking the edit-box colour entry and f.MiniMode after pressing F2. The assertions keep their expected values, since only the access path changes. The existing colour, mini-mode and Esc tests should pass unchanged.